The particle cache writer builds its grid-codec streams by hand. It calls the compression library's one-dimensional zone encoder directly and keeps its own copy of the raw single-zone byte layout. The grid writer does the same in its own way, so the same stream format is written by two separate pieces of code that can drift apart. I want particle channels to produce exactly the same streams as before, raw for high precision and quantised along the values otherwise, while the single-zone format is defined in one shared place for both writers.

Right now `gridCodecStream` takes the values by non-const reference. When precision is 20 bits or more, it writes a raw zone through a local `rawZoneStream`. That function builds the header bytes 0x01, 0xFC, 0x00 by hand, then appends a four-byte count and the float bytes. At lower precision it sets up `SGCompressor<1>` with a `CvnArray` output and a `Zone` pointing into the vector. It treats a `CompressZone` result of 2 or less as failure, because that means only the magic was written, and copies the stream into `out`. The grid writer has its own version of this. It has a `kSingleZoneMagic`, a `rawZone` helper and its own `quantisedZone1D`. So the layout lives in two places, and the grid writer is now being moved onto the shared stream writer.

I'll point this file at the same shared helpers. `AppendRawZone` covers the exact path and `AppendZoneAlongValues` covers the quantised path. Precision and prediction order pass through a `ZoneEncoding`. I'm not keeping the direct `SGCompressor` call because it would leave this file tied to the compressor's internals and to its own idea of what counts as failure. That failure check should live with the encoder. The values can become a const reference, which probably also lets callers drop a copy. The int-size guard stays before anything is cast to int, and the comment about NaN and infinity being exact only in raw zones stays with the function.

One thing needs a look. The old code used `out.assign`, which replaces the contents, but the new helpers are named "Append". If `out` isn't empty on entry, the output will change, so I need to check the callers or the helper's semantics. Tests should compare bytes against the old output for both precision branches, including NaN and infinity in a raw channel, an empty channel, and the precision boundary at 19 versus 20 bits.